When one file in a batch conversion fails, for example because it disappeared after the list was built, the file converter shows a "Cannot open file" error and stops. The remaining files are never converted. The final message "Перекодировано файлов - N из M" counts the failed file as if it were done, and after an abort the count is of files started rather than files converted. The converter should instead report the failed file by its path and carry on with the rest. Its final message should count only the files actually converted and say how many were left unchanged because of errors. Search and replace already behave this way.

Today, when `miConverterClick` cannot open a file partway through the selection, it shows the error in a plain message box and breaks out of the loop. The closing summary then reports how far the loop got. In the three-file case with b.txt gone, that gives "2 из 3", where the 2 is a.txt plus the failed b.txt, and c.txt is never touched. The abort summary uses the same started-count, so it overstates what was done. The other commands, replace-everywhere and the search pass, now keep going past a file that fails. They pass it to the front end as a failure in the form "path: reason", and replace-everywhere's summary counts only what was written, adding a "Не изменено файлов из-за ошибок" line. The converter is the odd one out.

I want the converter to follow the same rule. A failed file goes to the failure channel, prefixed with its path and followed by the original "Cannot open file" text, and the loop moves on to the next file. I will keep a separate count of files actually converted and a count of failures. The final message shows the converted count against the total. When any file failed, it adds "\n\rНе изменено файлов из-за ошибок - K" in the same wording replace uses, so the front end reads both the same way. I prefer this to collecting errors and showing them all at the end, because the failure channel already exists and the other commands use it.

A few cases need care. The status line during the failed file should still read "Перекодировка …b.txt - 2 из 3": progress is about position, not success. The failure must not produce its own message box. With backups off, nothing should be left behind for the failed file. On abort, the summary should give the number converted so far, not the index reached.

The tests should pin down several things. There is exactly one failure entry, starting with b.txt's path and the "Cannot open file" text. There is exactly one message, the summary with "2 из 3" and the error line. a.txt and c.txt both read back as kText, showing the loop reached c.txt. The status line still showed b.txt as 2 of 3. The abort test is renamed to say it gives the number converted. The header comment describing the failure rule changes to match.